The HTML help page has a section describing the terminal program, but nothing checks it against the program's actual options and exit statuses. When an option or exit code is added or renamed, the page can silently go stale. I want the build's tests to fail whenever that section omits any option (long or short form) or any exit status the program defines.

The terminal program already describes itself in one structured place: CliProgramDoc() returns its options, each with a longName and an optional shortName, plus its exitStatuses, each with a code. That description drives the usage text, and FillTemplate is already tested, though against literal templates rather than against it. The hand-written help page is the one piece that never gets compared to it. So I'll add a test that reads the page and checks it against CliProgramDoc(). Generating the page from the same description would also work, but it is a much larger change to how the page is authored. A test is enough to stop drift.

The test opens the page through a path macro, PELMARK_HELP_PAGE, which the build files will need to define, probably pointing at the source copy of the page. The test also needs fstream and iterator for reading the file. I'll narrow the search to the text between <section id="cli"> and the next </section>, so that matches elsewhere on the page don't count. Each long option must appear as <code>-- followed by its name. I leave the closing tag off there because the page may show an argument after the name. Short options and exit codes must appear inside a complete <code>…</code> pair, so that "-v" can't match inside "-vv" and "1" can't match inside "10". Each failure message names the item that is missing.